When a scenario's operator events fire during a run, nothing shows it. The value is written to the tag silently, and the call log records nothing either. Users want each applied event printed with its run time, and logged when there is a call log, so they can see when the operator actions happened.

Right now ApplyDue walks the due events, writes each tag through Vnx(), and counts them. There is no output at all. OperatorEvents gets a Report(CallLog*) switch, so only the run that asks for it reports, and other callers stay quiet. In ApplyDue, after each write, I build one text of the form "tag = value" with NumberText. I pass that text to calls_->Line("event", ...) when a log is set, and print "event at T s: ..." on stdout, flushing right away. If report_ is false I skip all of this and keep the plain counting path as it is.

The hard part is the progress line. On a terminal it is redrawn in place with a carriage return, so a plain printf would land in the middle of it. Progress's own line state now lives in a shared console helper, and I call BreakProgressLine() before printing so the event starts on a fresh line. That needs console.h, limits.h for NumberText, and cstdio. A test should check that one event prints once with its time, that a call-log line "event" appears, and that nothing prints when Report was never called.